The exported DLL_TableUtils entry point does nothing useful today. It returns -1 for ops -1, -2 and -3 and otherwise reports that TableUtils is not built. Callers need it to really rename, copy, delete, reset or create a table's whole file set. That set is the schema, the data file and each index's leaf and directory files.

Right now DLL_TableUtils converts the two short strings and then gives up. Ops -1, -2 and -3 come back as -1, and every other op falls through to NotBuilt("TableUtils"). Nothing in this exported layer touches files. The real work belongs in a shared table-utility module next to MiscFileOps. That module lists the file set in a fixed order: the schema (.vri), then the data file, then the leaf and directory file for each index. It checks every file in one pass and acts in a second. So a rename or copy that would overwrite an existing destination is refused before any file moves. Create cannot open the table because its data and index files are missing. It therefore reads the index count from the schema header instead.

This entry point should just forward to RunTableUtility inside Run, with the unused handle argument left alone. I'll add a comment saying no user handle is tested, since the operation opens a private table object of its own. Tests should pin down several things. Rename and copy should refuse when the destination exists. Create should refuse when the source exists. Reset should leave a table that is empty but still valid. Index counts above kMaxIndexes should raise an error. I still need to check how the old -1/-2/-3 codes map to the new operation constants.